The simulated varDex on a pseudo-terminal can only be silenced for good, slowed down or hung up. That is too little to test how the program recovers from a device that misbehaves once: a single command that is ignored, a reply cut short, line noise ahead of a reply, or values the device refuses. Tests also cannot ask whether the port has been hung up. The device's own timed output (loader NAK, trace lines, call charges) has to follow the time scale like the other delays, so scaled tests stay fast. Each fault must be switchable from any thread while the device runs.

Today the device's output goes through Enqueue with a single flag: an echo is due at once, and a reply waits for the reply delay and then the byte delay. Nothing else leaves the device. The faults are atomics that a test flips from any thread: silent_, the two delays, and Hangup. That is enough for "the device never answers" but not for the one-off faults that the program's retry and resync paths must handle. The device is also getting timed behaviour of its own (loader NAK, trace lines, call charges). That output belongs to neither the echo nor the reply class, and its deadlines need a clock that VARDEX_TIME_SCALE speeds up.

I am replacing the bool with a Kind of echo, reply or unsolicited, and registering a third sink on the Device for unsolicited output. Unsolicited bytes keep the ordering rule through last_due_, but they do not wait for the reply delay, because that delay is about answering a command line. Only kReply gets the new one-shot faults. Each fault is an atomic read with exchange, so a test can arm it from any thread, and it is used up by the first reply that follows, however the calls interleave. A cut reply keeps its first half, size / 2. Garbage is generated by a small LCG in noise_seed_ and prepended after the cut. Every noise byte has its top bit set, so it can never be NAK, CR or LF and cannot end a line or look like a loader answer by accident. A cut can leave nothing behind for a one-byte reply, so Enqueue now drops empty output, as it already drops output after the master closes.

Silencing one command line cannot be done in Enqueue, because the device must never see that command at all. Otherwise it would apply the setting, which is the point the test checks. I am putting a Deliver step between the read and the device that discards bytes up to and including the next CR while silence_once_ is set. It still counts them in bytes_received_, so the existing WaitForBytesReceived handshake keeps working. Refusing values is a device decision, so SetRefuseWrites just forwards through Modify to the Device, which needs that setter.

For time, the device reads DeviceNow: microseconds since epoch_ divided by 1000 times TimeScale, which gives device milliseconds. RealTime maps a device deadline back to the steady clock and adds 200 microseconds. Without that margin the worker could wake just before the scaled instant, read a device clock one tick short, and sleep again. The worker should sleep in ppoll until the next input byte, the next output due or the device's next deadline. A short periodic timeout would be simpler, but it wastes CPU and makes the timing depend on the timeout's size.

To make "it never polls in a loop" testable, WorkerCpuTime reads the worker thread's CPU clock, probably taken with pthread_getcpuclockid when the thread starts. It returns zero when the worker is not running, so a call outside Start and Stop never reads a stale clock id. HungUp reports master_closed_ under the mutex. A pseudo-terminal has no modem lines, so the hang-up is the only line-state fault there is, and it is final. I am writing that into the header comment, along with how SerialPort sees it as DSR off.

Tests should pin down four things. A silenced ATS56=30 leaves register 56 at 20, and the next command is answered normally. A cut or garbled reply affects that reply only, and the echo is untouched. The reply after it is whole again. The worker's CPU time stays small while the device is idle.